The sound-import tests keep their own private copy of window helpers: writing a file into the test folder, importing into a bank by clicking its open button, and reading the selector's items. Other tests now share a common test window that holds such helpers and records the dialogs a test was asked about. The sound tests should use that shared window rather than a copy that can drift. The long import test repeats the same import-and-compare steps three times and should say them once. The tests must still prove that each import lands in the right place, and that a failure or a cancel changes nothing.

Today this test file defines a local `Window` struct on top of `TestWindow`. It adds `file`, which writes bytes to a path in the test folder, `importInto`, which answers the platform's next file dialog with a path and clicks `sndOpen(k)`, and `comboItems`, which copies the texts of `Combo1`. Every test builds a `Window`. Dialog checks go through `t.platform.asked()` as a function and `t.platform.dialogs.size()`. `failuresChangeNothing` saves three things before a failed import: the flash bytes, the combo items and `soundNames()`. It then compares each of them after the bad file and again after the cancel, which is six comparisons.

The shared `TestWindow` now appears to offer the same services. The other test files use `t.platform.asked` as a plain `QStringList` member, and the dialog test's `look` folds each modal into one line. So I drop the local struct, build `TestWindow` everywhere, and call `t.file` and `t.importInto` on it. I still need to confirm that `TestWindow` really has `file`, `importInto`, `state()` and `items()` with the meanings I rely on. The comment I want to write says `state()` covers the image and the sound names, and `items()` covers the selector's items. Joining them into one `QStringList` taken once gives a single comparison in place of three, and a failure prints a readable list. That is better than keeping `comboItems` locally, which would leave only half of the duplication gone.

In `samplesGoIntoTheClickedBank` the three imports differ only in bank, file name and samples. I put them in a small table of `std::tuple<int, const char *, QByteArray>` and loop over it with a structured binding. Each step imports, updates `expected`, and compares the whole image. The replace length has to be `std::min(samples.size(), qsizetype(Area))`, because the short sound must overwrite only its own 1000 bytes and not cut the rest of the area out of `expected`. `samples.left(Area)` already trims the long one. This needs `<algorithm>` and `<tuple>`. One comment above the table keeps the intent: a long sound fills the area, its name included, and nothing else. A shorter one leaves the older tail. Bank 7 reaches the image's last byte.

The two point checks stay after the loop. The byte at `areaStart(3) + 1000` must still equal `longer.at(1000)`, which pins the leftover tail. The image's last byte must equal `longer.at(Area - 1)`, which pins bank 7 running to the end. The check that a name left in `commonDialog1` is not offered again moves to the end. It becomes one comparison of `t.platform.asked` against three copies of "open: Select wave file [] Wave (*.wav)|*.wav", which covers both the count and the empty name field on every open. The old code checked the text only once and the count separately.

In `failuresChangeNothing` the cancel check becomes `t.platform.asked.size()` compared to `qsizetype(3)`, since the member is a `QStringList`. The message box count stays on `boxes.size()`. The checks on `currentIndex` staying at 2 and on the number of open files stay as they are. The round-trip test and the file-name data test only change the window type.

Running the suite should pin down the same facts as before. A long import writes exactly the sample area. A short import keeps the tail. Bank 7 ends at the last byte. The three dialogs are asked with an empty name. A non-RIFF file shows its error box and leaves the image, the names and the selector untouched. A cancel is silent. If `state()` leaves out the sound names, the failure test would get weaker without anyone noticing, so I check that before relying on it.